The completion screen trims the padding blanks off the pupil's roster name with its own private helper. Elsewhere a second, separate copy of the same trimming lives in another source file. There should be one shared, documented, tested rule for trimming roster names, so every screen that shows or compares a name does it the same way and the copies cannot drift apart.

FrmSyuuryou::Activate sets Label17 to st.pupil.CurrentPupilName after passing it through a file-local trimBlanks. That helper strips only U+0020 from both ends. Another source file has an almost identical TrimBlanks that uses qsizetype and operator[] where this one uses int and at(). They behave alike today, but they are two copies with no statement of what counts as a blank. I'll make TrimBlanks a shared function declared in helpers.h. Its comment will say it trims only half-width blanks, leaves full-width ones, and that roster names keep their padding until a reader trims them. Then this screen calls fw::TrimBlanks, and both local copies go away.

The edge cases belong in a helpers test. An inner blank must survive. Full-width blanks must stay put. Tabs must not be stripped, only the spaces around them. An all-blank string must come back empty, and an empty string must stay empty. Other readers of roster names probably want a look to make sure they use the shared function too.